Today, when tiles in a sheet are renumbered, the level files are updated but tile properties whose values are tile ids keep their old numbers. Users should be able to name such properties (with '*' matching any text) so those values get renumbered too. The round-trip test for TMX and TMJ should confirm that this happens.

The test reader in this file parses written TMX and TMJ back into a ReadBack. It collects the sheet's tile ids from tile entries, animation frames and Wang tiles, but it never looks at tile properties. The test level now gives each tile entry a property named "tile" that holds its own id. On alternate rounds, checkMapFormat sets tileProperties to "other" and "t*e", so the glob should match "tile". To check the result, both readers have to gather those values in document order into the new tileProperties vector.

In readTmx I add a branch for property elements whose name attribute is "tile" and read their value attribute as a number. That branch comes after the tile-with-id test and before the frame and wangtile test. In readTmj, each tile's properties array is walked and the value of the entry named "tile" is taken as an int. The test then expects these values to equal the level's tileEntries when no property is named, and the remapped ids otherwise. That confirms that only the named properties get rewritten.